The test suite's platform-specific helpers are scattered across several support headers, one for special files, one for environment variables, one for Ctrl-C. Several tests also assume a Unix system outright: the XDG config folder, "/tmp" paths, the home ".config" default, and the text "No such file or directory". As a result they cannot pass on other systems. Tests should ask one place how the system under test behaves, so that the same tests run unchanged wherever the editor builds.

This preset-file read test calls SpecialFiles::makeSized to make a sparse file. It calls SpecialFiles::makePipe for a named pipe and SpecialFiles::endlessDevice for a device that never ends. When no pipe can be made it skips, and otherwise it checks the refusal texts "is a pipe, not a preset file" and "is a device, not a preset file". Nothing here is wrong in itself. But other tests need more system knowledge than SpecialFiles holds: which variable sets the settings folder, the default settings folder, the system's wording for a missing file, absolute paths, and setting environment variables. Spreading that over SpecialFiles, Environment and CtrlC would leave each test guessing which header owns what.

So I am folding them into one SystemUnderTest header, and every test moves to it. In this file that is only the include and the three calls. The behaviour and the skip message stay the same. What needs care is elsewhere: a test with DeviceSettings must build paths with fullPath rather than compare literal strings, and modeOf now compares against an unsigned 0640u. The existing assertions already pin the refusal texts, so this file needs no new test; it just has to build and pass as it did.